The printed order report is laid out on a fixed-column text grid, but it prints stored text exactly as it is. A customer field, item description, unit, code or footer piece that contains a line break spills onto extra rows and pushes the columns out of line. The letterhead has a second problem: when the company's address number, district, state, country, phone or e-mail is blank, it still prints the separators and labels around the blank, such as ", ,", " -  - " or "Telefone: ". Each value should stay on its own row, and blank parts should disappear along with their separators and labels.

Right now `Text` hands back `FieldByName(field).AsString()` unchanged, and every customer and order value on the page goes through it. `TItemColumns::Line` pads the raw code, description and unit to widths of 10, 50 and 8 with `StrPadRight`. The footer from `PedidoRodape` is split on '|' and each piece is centred as it is. The report is a grid of fixed rows, so an embedded line break does more than look odd. Padding counts the break as an ordinary character, the row that follows gets shifted, and every column after it is misaligned. Multi-line text typed into a memo, or pasted into a single-line edit, is enough to cause this.

I want to make values single-line when they are printed, not when they are entered. Records that already contain breaks have to print correctly too, and the stored text should stay as the user typed it. Turning one value into several printed rows would break the one-row-per-value layout the grid relies on, so I'm not considering that. The rule I'll follow is that a line break inside a value becomes a blank. `StrSingleLine` probably already does exactly this, and I'll confirm that before relying on it. Putting it inside `Text` covers every field read through that helper. The item columns read their fields directly, so each of their three text columns needs its own call, placed before the padding so the widths still hold. The same goes for each footer piece and for the company name.

The letterhead builds its lines by plain concatenation, which is why blanks leave stray ", " and " - " behind. I'll add a small `Joined` that makes each part single-line and then joins only the non-empty parts with the separator. The joining is left to `StrJoinNonEmpty`, which I'll check drops empty entries together with their separator. The phone and e-mail line also needs its labels to vanish, so `Labelled` gives back "Label: value" only when the value is non-empty, and nothing when it is empty. The two labelled parts are then joined with " - ". I make the values single-line before labelling them so a break can't end up inside the label text either.

There are edge cases to settle. If every part of a letterhead line is empty, the line comes out empty, but it is still centred and still takes up a row; I'm keeping the row count as it is. A value made only of a line break becomes a blank, and I'll check whether `StrJoinNonEmpty` treats that as empty or keeps it. Footer pieces that are empty between two '|' are still centred as blank rows, as they are now. The title is still only upper-cased, because it comes from the caller and not from stored data.

None of the other code should need changes, provided the string helpers behave as I expect. Any other reports in the project that build rows the same way probably need the same treatment, and I'll look for them.

A test should pin down several things. A company with an empty number and district should print the street on its own, with no trailing commas. Missing state and country should leave just the locality. Without a phone, the line should be only "E-mail: …". Without either, the line should be empty. An item description containing a newline should print on one row, and the unit and quantity columns after it should stay at their fixed positions. A footer piece with a line break should also print as a single centred row.